Turning a set argument such as "mirror0", "parity2" or the drive letter of an FT volume into a set, and loading that set's members, currently only works inside the command-line layer. There, member loading always reads the live machine. Non-CLI FT code needs the same resolution with the same error messages, and it should work against any machine model, including one built for tests.

Today ResolveSet is declared in the cli header as shared by ft.cpp and volume.cpp. LoadNamedSet sits in volume.cpp's anonymous namespace and always calls ResolveSet on Machine::Read() before LoadSetMembers. That ties set lookup to the CLI and to whatever machine is live, which makes it hard to use or test elsewhere. I am moving ResolveSet, the NoSetNamed usage message and LoadNamedSet into ftdata, next to ParseSetName, with LoadNamedSet taking a model::Machine. The ftdata header then needs machine_model.h. Volume export and import pass Machine::Read() explicitly, and the old cli declaration goes.

Resolution order: ParseSetName comes first. Then, only when ParseVolumeSpec says the text is a letter, ResolveVolume is used. The volume must have an ftGroup and a volumeType from 5 to 8, which map in order to VolumeSet, Stripe, Mirror and StripeWithParity; otherwise the error is "X is not an FT volume". Any other text gets the NoSetNamed message. Tests should pin down each path: a set name, a letter for each of the four FT types, a letter of a plain volume, a letter with no volume, and an unrelated word.